When a lazily laid-out rich text pane is asked to scroll far below what it has laid out, the offset is clamped to an estimated maximum, so a jump to the end can stop short of the real end. A jump a screen or more past the estimate should reach the actual end, while nearer jumps keep being reached by layout in turns.

Today `RichText::clamp_scroll` accepts the offset when the part laid out so far (via `height_at_least` with `layout_ahead_`) covers it plus the pane's `Height`. Otherwise it clamps to `max_scroll()`, which probably rests on an estimated document height while layout is incomplete. A request well past that estimate, such as "go to the end", therefore lands on a guess. I still keep the cheap path for offsets near the estimate, since lazy layout exists to avoid laying out everything at once. Only when `twips` exceeds the estimate by more than `Height`, and `view_->complete()` is false, do I call `view_->height()` to finish the layout and then clamp against the fresh `max_scroll()`. I compare in `int64_t` so that adding `Height` cannot overflow.

The comparison tests need a look. Their reference `whole` pane is meant to be fully laid out, but it may not be yet when `set_ScrollTop` runs. In that case its offset would be clamped against an estimate and the screens would differ for the wrong reason. I lay it out fully first with `whole.view().height()`. In the far-jump test I also render it once with `screen(whole)` so the layout happens at its real width. The tests should pin down that the lazy pane ends at the true end and matches the whole pane's screen.